Exported flat files always write dates in one slash form, no matter what format word the date element names. Dates should be written in the form their element's format word names ("MMDDYY", "MMDDYYYY", "MM/DD/YYYY", otherwise "mm/dd/yy"). That way a file exported and then imported with the same element definitions reads back the same dates.

Today the only date writer here is `format`, which gives "mm/dd/yy", or "mm/dd/yyyy" with `longYear`. The export side has no way to honour an element's format word, such as the six- or eight-digit forms the import can read. I'll add a small mapping from the word to a form. It trims blanks around the word, and any unknown word falls back to the short-year slash form, so existing definitions keep their output. Formatting then reuses `format` and strips the slashes for the digit forms. This keeps month, day and year padding in one place instead of writing a second formatter.

Two-digit years only read back within the import's window, which is probably 1930–2029. A test should export and then import every format word. It should include dates at 1930-01-01, 2029-12-31 and 1999-12-31 and a student with no date, and check that each date comes back unchanged. The export code that writes dates still needs changing to call this mapping.